The statistics button under the table, BtStats, can't be reached from the keyboard in a sensible order. After the grid's last box, Tab jumps straight to the export button. Keyboard users should land on the statistics button first, then export. Opening the statistics panel from that button should put the focus inside the panel, and Escape should close it and return the focus to the button, the same way the other panels behave.

Today AccessController::orderTab builds the underTable chain from BtExport, followed by the sort buttons found in Frame8. Because BtStats is not in that list, tabbing past the last GridBox of the match day goes directly to BtExport, and the statistics button sits outside the planned order. The simplest fix is to put BtStats at the head of underTable, ahead of BtExport. I prefer that to a separate setTabOrder call, because orderTab already owns the sequence under the table and builds it in one place. findChild can return null if the button is missing, so I need to check that the chaining code already tolerates null entries, as it probably does for BtExport.

The tests should pin down both parts. In the Tab walk, focusing CR2 box 9 and pressing Tab must land on BtStats, and a second Tab must land on BtExport. In the panel test, pressing Space on a focused BtStats must show FraStats with the focus on the panel or a child of it. Escape must then hide FraStats and give the focus back to the button, as with the configuration panel. I'm not sure the panel's focus hand-off covers FraStats yet, so that still needs a look.